Calls to kvDoEdit, and to kvZoomSpecial in the main window, pick the edit or zoom mode with bare integers such as 1, 2, 7 or 8. This happens in the gain-edit tests, the effect regression cases, the command-line effect table and the main window's menu wiring. To read one of these calls you have to know the engine's numbering by heart. Renumbering the engine, or mistyping a number, would run the wrong edit with no warning. Every caller should name the edit or zoom mode it means, so the code explains itself and keeps working if the engine's numbering changes.

Right now every caller picks an edit by a raw number passed to kvDoEdit. In this gain-edit test file, volume is 1, fade in is 2, fade out is 3, mute is 4, reverse is 7 and paste-mix is 8. Reading the other callers fills in the rest: normalize is 5, equalizer 6, compressor 9, echo 11, reverb 12, simple echo 13, distortion 14 and FFT filter 15. The main window's zoom commands use the loop index 0 through 4 as the mode for kvZoomSpecial. That quietly links the order of the menu-name array to the engine's mode numbers.

The core issue is that the numbering is an engine detail, yet it is repeated across the tests, the CLI effect table (the .edit fields), the effect regression cases and frmMain. Nothing ties those copies together. A test such as ReverseMirrorsTheRangeAndLeavesTheRest only says which edit it runs through its name. If anyone shuffled the numbers, the test would fail, but the reason would be far from obvious. The zoom loop is the more fragile spot. If someone reorders the array, the menu items get different modes and nothing complains.

I will use the KV_EDIT_* and KV_ZOOM_* names that the engine's public interface is meant to offer: VOLUME, FADE_IN, FADE_OUT, MUTE, NORMALIZE, EQUALIZER, REVERSE, PASTE_MIX and so on, plus ONE_TO_ONE, SELECTION, WHOLE, IN and OUT. I still need to check that they exist in the header every caller includes and that their values match the current numbers exactly. Every call site has to keep doing what it does today. A scoped enum might look cleaner, but kvDoEdit takes an integer, mnuFadeEdges_Click takes an int32_t, and the CLI table stores the edit as a plain field. Plain integer constants fit all of those without casts and keep the C-style API as it is.

For the zoom menu, naming the constant inside the same loop is not enough, because the link would still depend on array order. I will turn the table into pairs of menu name and mode, using std::pair<const char *, int32_t> (so frmMain needs <utility>). Then I will loop over it with structured bindings and capture the mode in each lambda. The array length then follows from the entries, and the hard-coded 5 goes away. The mute and reverse menu items go through mnuFadeEdges_Click and get the named constants too. The volume and maximize handlers keep their checks that skip the edit when the dB value is zero. Only the edit argument changes.

This file only swaps literals for names in the assertions. The tests for exact 6 dB doubling and halving, four-sample linear fades, reverse, mute and the paste-mix resampling stay the same in behaviour. That makes them the check: if any constant's value differs from the old literal, these tests fail at once. The regression suite, which compares against the CLI output, guards the rest of the mapping through the shared constants. The CLI table and the regression cases need the same swap so that no bare numbers remain. I should also search the whole project for any other kvDoEdit or kvZoomSpecial call that still passes a literal.

Edge cases are few. Numbers that no caller uses, such as 10 between compressor and echo, need no name here. The one thing to get right is that the int32_t type of the pair element matches what kvZoomSpecial expects. The build and the unchanged tests passing is the evidence I want.